When a grid opens or is re-sorted while the cursor sits on a row far down the table, the display asks for rows around that record number. Today, if the display cache is empty or out of date, those rows are found by counting from the start or the end of the table. That is slow on big tables. It can also go wrong when the cursor's own rows, read by key with a known record number, are already in hand. The display should use the rows the cursor already holds, when they are current, and reach neighbouring rows by key rather than by counting.

Right now `rows(firstRecNo, wanted)` has one shortcut, `rowsCache`. It counts as valid only if it is non-empty and its `rowsGeneration` and `rowsStamp` match the current `generation` and `db.changeStamp()`. When valid, and the asked-for start is at or after `rowsFirst` and within `4 * kWindowRows` past the cache end, it copies the overlapping rows. It then fetches the rest forward from the key of the last cached row, skipping the gap. When the start is before `rowsFirst` and within the same distance, it fetches backward from the first cached row's key, reverses, appends cached rows, and tops up forward. Otherwise it fetches forward from the start with an offset when `firstRecNo - 1 <= 4 * kWindowRows`, and falls through to a separate final branch when it is not. Probably that branch counts from the end.

The cursor keeps `window` with an optional `windowFirst`, the record number of `window[0]` when known. That is exactly the anchor the display needs after an open or sort lands the cursor deep in the table. But `rows` never looks at it. So the first paint around a far row ignores keyed rows already read and falls back to positional reads.

I want the same near-neighbour logic to serve both sources. Rather than duplicating the two branches, I'll lift them into a helper, `rowsNear(known, knownFirst, firstRecNo, wanted)`. It returns an optional vector, empty when `known` is empty or the target is too far away. `rows` tries the cache first, then the window, then the old positional fallbacks. The existing `!rowsCache.empty()` check inside the backward branch is covered by the helper's early return. The fetch calls and distance limits stay identical, so cache behaviour does not change.

The window needs its own validity test. `stale` already means the window is not yet read, and `windowFirst` must be set. The window could also be outdated after a data change or a filter. So I'll record `windowGeneration` and `windowStamp` where the window is filled, the spot that sets `windowFirst` and `windowAtEnd`. I'll require both to match the current values, mirroring `rowsCache`. Without the stamp, a post from elsewhere could leave the display showing rows the database no longer has at those numbers.

Edge cases. An empty window gives nothing, which is handled. A target exactly at the end of the known rows copies nothing and fetches forward with a zero skip. A backward fetch near the top may return fewer rows than `knownFirst - firstRecNo`. The result then starts too late, which is the same limitation the cache path already has; I'm keeping behaviour equal to it rather than changing it here. `windowFirst` is optional, so I dereference it only after the validity check. I should check whether anything else mutates `window` in place without going through the fill routine, such as edits or posts. If something does, it needs to bump `generation` or mark the window stale.

Tests should open or sort a large table with the cursor far down, then ask `rows` for the range around it and compare against a plain full scan. They should check both a range overlapping the window and one just before it. A further test should change data after the window is read and confirm the window is not used. One more should run with a valid cache, so the cache is still preferred and the results are unchanged.